Starting a tune currently takes several separate machine calls: set the clock, load the timer counters, choose and set CIA 1's timer, then call init. Tests and tools repeat this sequence, and each copy can drift from the player. Starting a tune should be one call, so that every caller starts it exactly as the player does.

This test helper's play function and another test's start each copy the player's start sequence by hand. They call setPal(true), loadTimerCounters, a speedBitSet check that picks 16421, 16380 or 19656 for setCia1TimerA, and then startTune with positional arguments. TC64::startTune had its own fuller version that also handles NTSC values, and the fuzzer skipped the timer step altogether. The sequences already differ, and that is exactly the risk. I am gathering the tune's start parameters into one value type that works out its own CIA 1 timer. The machine's startTune takes that value and does the whole sequence, and setPal becomes private so no caller can do half of it.

In this file I fill realC64, playSid, init, play, speed and pal = true, and call startTune(start, 1). The PAL values should come out the same as before, and a test should still see the 16421, 16380 and 19656 cases. Every other caller needs the same update: the other test driver, TC64, and the fuzzer.